Warnings and notices in the order dialogs (changing an order's status, reading its comments) do not reliably use the translation context in which their texts are marked. The same pattern appears in payment history and database setup. A translated build can show such a prompt in English. Every prompt text should be looked up under the class that marks it, the same way everywhere, so translators' work actually appears.

In ChangeStatus the three prompts (order could not be read, status could not be changed, status already set) build their text as Message(this, QT_TR_NOOP(...)). Passing the object probably makes Message take its context from the runtime type, via metaObject(). The translation tools file a QT_TR_NOOP text under the class whose code contains it, though. Whenever the runtime type's name differs from that class, the lookup probably misses and the source text shows. I want the context fixed at compile time, so I pass the class's own staticMetaObject. I keep Message rather than switching to tr(), because Message carries the untranslated text plus context and is joined and filled with arg() the same way as before. Message must accept a meta-object; I still need to check that constructor.

The same swap goes into GetDetails, PaymentHistory (including the one inside the export lambda), SourceSetup and SourceSwitch. That way no caller still passes this. A test should load a translator for ChangeStatus, trigger a failed read or write, and check that the prompt is translated with order key and error substituted correctly.